The measured start of a process is meant to come from the kernel's record of when the process was made, so time spent loading the program on a busy machine is counted before main() begins. Today it does not reliably do so: the start time read from the process's stat line comes from the wrong field. The start should reflect process creation, not the time main() began.

processStartTime(mainAt) reads /proc's stat line for the process and finds the last ')' so a program name with spaces or parentheses cannot shift the fields. It then skips fields to reach the start time. That is field 22 of the line, and the 20th after the name. Because the 20th field is the one to read, only the 19 before it should be skipped. The loop skips 20, so it reads the next field, which is not the start time. The existing test probably still passes because the result it checks is close to the caller's own mainAt, and that value hides the mistake. I plan to change the count to 19 and make the comment say that 19 fields are passed over.

The test must make the difference visible. Inside a freshly forked child, I call uptimeNow() and then processStartTime(childNow + 1.0). This acts like a main() that started a second late. The child sends both values to the parent through a pipe and exits with _exit. The parent reads them, reaps the child, and asserts that the full pair arrived. It then checks that the start time is no later than childNow. Any fallback to mainAt would return a value a second too late and fail.